A speaker's line in a cutscene, or a mini-game's message, is meant to stay up for its full stand time before a click can take it. When the game draws frames very quickly, for example from a loop that draws a frame every millisecond, this no longer holds reliably: the guard loses track of when the page first came on screen. The page should stand its full time however fast frames come. A press made before a line appears and released after it appears should not turn that line either; the line should wait for a click of its own.

PageTurnGuard::PageCameUp records the number of the next frame, Frames().Current() + 1. NotePress then asks the GuiFrameClock whether that frame was shown by pressMs - kStandMs. The clock keeps presentation times in a ring of kKeptFrames, which is 64. Its comment says that is far more than a press waits in the queue. But a page stands for kStandMs, and a loop drawing every millisecond gets through many more than 64 frames in that time. By the time the press comes, the page's first frame has probably been overwritten in the ring. Whatever WasShownBy(frame, ms) does for a frame it no longer holds, it cannot know the real time.

I could raise kKeptFrames, but any fixed size can still be outrun by a fast enough loop. I could stamp the wall time in PageCameUp, but the guard's comment says the stand is judged by when the frame came on screen, not by when the page was built, and I want to keep that. So I'll hand out a small ref-counted GuiFrameStamp for "the next frame". The clock keeps weak refs to stamps still waiting. In Presented, any stamp whose frame is at or before the presented frame gets its shown time, and stamps that are already shown or no longer held get dropped. The guard holds its stamp for as long as the page stands, so the answer doesn't depend on how many frames pass. In WasShownBy I compare the signed difference so the millisecond counter can wrap. A stamp whose frame has not yet been presented reports not shown. A null stamp also counts as not stood.

The harness needs to agree on the timing. kPassMs moves into HeadlessGame. kReadPasses becomes one pass for the frame that shows the page, plus enough passes to cover PageTurnGuard::kStandMs, rounded up. kReadingMs becomes kStandMs rather than the click guard's double-click time. The mini-game test can check that messages clicked on repeatedly each stood at least kStandMs.

For tests, I'll drive the frame clock directly. I present kStandMs frames a millisecond apart, then check that a press one millisecond short does not turn the page and a press exactly at kStandMs does. A second test pins the cutscene case: press during a pose change, release after the line has been up its reading time, and the line still waits. A fresh click then takes it exactly once.